The homing-at-end system test covers two unrelated situations in one test body: a save begun while the drive is faulted mid-search, and the window closing mid-search. The second half runs only if the first succeeds, and it relies on the first leaving the simulated drive in a usable state. A failure in one half hides whether the other works, and the report cannot say which one broke. Each situation should be its own independent test, starting from a fresh simulated drive. The fault soak test should also stop printing its statistics on every run.

Today the HomingAtEnd test builds one SimProgram whose axis origin sits at position 5000, so a homing search takes seconds. It has a `search` lambda that waits for polling and a filled ActualPositionField, clicks the homing button, and waits for the sim to move. It also has a `seconds` lambda that times an action under a 40-second watchdog, which sets AbortRequested if the action hangs. The test injects error 1043, waits for DriveHealthy to drop, times a save click, and checks that the run stopped cleanly. Then it clears the error, moves the true position back to 0, searches again, and times CloseWindow. The second scenario starts from whatever the first one left behind.

That coupling is the problem. An ASSERT failing in the save half ends the whole test, so the close-window behaviour goes untested. The manual reset between the halves (SetErrorCode(0), SetTruePosition(0)) is scaffolding that exists only because the sim is shared, and it could hide state leaking between the scenarios. The second `search` also quietly did a third job: its Polling() wait was the only check that polling comes back after the faulted save.

I'll turn HomingAtEnd into a gtest fixture. It will own the SimProgram as a member built with the same config, plus references to its HeadlessUi and SharedState. SetUp connects, waits for ActualPositionField to be non-empty, clicks homing, and waits until the sim is moving, so each test starts mid-search on a fresh drive. Seconds becomes a member function template taking the action directly. That removes the std::function parameter and with it the need for the functional header. I considered keeping the lambdas and writing two TESTs that duplicate the setup, but the shared preamble is exactly what a fixture is for. The per-test bodies then read as the scenario alone. This also matches the gtest fixture style (WindowTest) used elsewhere in the suite.

The window-close test keeps its checks: under 30 seconds, WorkerCount back to 0, HomingIdle set, and DrivePosition within 2 of zero because the run finished and set its zero. It no longer needs a true-position reset, since a fresh sim starts from the configured origin. The save test keeps its 20-second bound, a SaveCount of 1, HomingIdle, standstill within 5000 ms, no homing bits left in the control word (mask 0x0C00), and no messages. Because it no longer runs a second search, it needs an explicit wait, with a 10000 ms timeout, for Polling() to return after the save, so the re-read that brings polling back is still pinned. SetUp waits only for the position field, with a 5000 ms timeout, rather than also requiring Polling(). A filled position field probably implies a poll has already landed, but I should confirm that against how the field gets written. Order also changes: the close-window case is listed first.

Separately, the soak test's printf of requests, faulted replies, checks and cross-attributed counts is just noise in every run. The assertions on checks, invented values and messages already carry the verdict, so I'll drop the print. The file has no cstdio include, so dropping the print leaves no include to revisit.

What the tests should pin down, independently: closing the window mid-search waits for the run to finish and set its zero without hanging. Saving a faulted drive mid-search stops the run, saves exactly once, leaves no search command standing, shows no message, and lets polling resume. Each test must be able to fail on its own.